When a problem has no loaded areas or points, the run finishes normally, but its trace file is empty. Today that empty trace is reported as "(not written)", even though it is a complete, correct result. After a normal run, every engine file should be listed as written, including empty ones, and the run should still exit 0.

Right now noteEngineFiles uses one rule for every engine output, whatever the status. A file counts as written only if it is a regular file, its size is above zero, and its name does not appear in the output error text. That rule was built for runs that end early. The engine creates all its files before reading the input, so an aborted run leaves stubs that should not pass as results. A full disk also leaves a cut file that is not empty, and the error name check catches that case. After StatusNormal, though, the size test is wrong. A trace for a problem with no loaded areas or points holds nothing, yet it is complete.

I will split the test on status instead of loosening it everywhere. Dropping the size check for aborted runs would bring back the problem of stubs being listed as results. For StatusNormal, existence of the file is enough. The error text is only filled in for StatusOutputError, so it has no effect there anyway. The removal of earlier output already runs only when the status is not normal, so it stays as it is. A test should strip the load areas from an example, run it, and check three things: exit 0, an empty .trc file, and no "(not written)" in the output.